Calling ingest with non-finite salience (NaN or infinity) or with text, channel or user_id that is not valid UTF-8 stores the value anyway. That spoils the row, because stored text is read back as UTF-8. Such input should be rejected up front with an InvalidInput error that names the bad argument.

Today Norvex::ingest takes text, channel, optional user_id and optional salience, and builds a MemSource from them with no checks at all. A NaN or infinite salience goes straight into a 32-bit float column. Malformed bytes in any of the text arguments are stored too, and every text column is read back as UTF-8. The failure then appears later, on read, far from the call that caused it. I want the check at the engine boundary, before anything is stored.

I'll add two small helpers next to NorvexError, require_finite and require_utf8. Each throws NorvexError::invalid_input with a message of the form "{name} must be a finite number" or "{name} must be valid UTF-8 text". For UTF-8 I'll use simdjson::validate_utf8, since it is probably already a dependency, rather than write my own decoder. Optional arguments are checked only when present. The embedding vector probably needs finiteness checks too, which is worth a look. Tests should pin down that NaN, +inf and -inf salience, and a lone continuation byte or a truncated sequence in each text argument, throw InvalidInput with the exact message and leave nothing stored. Empty strings and valid multibyte text should still pass.